On Windows, start-up still insists on a libcurl DLL under the program folder, even though libcurl is now linked into the programs. The per-system list of required component files should drop it. It should also be checkable from tests on either system, not only under the matching #ifdef.

Today Core::ComponentFiles builds its list inline under #ifdef _WIN32. On Windows that means data_dir plus 7zip\q_unbz2.exe and 7zip\7z.dll, and also program_dir plus qdata\libs\libcurl.dll. On other systems it is data_dir plus 7zip/q_unbz2. The libcurl entry is stale now that libcurl is linked in, so a missing DLL would stop start-up for nothing. Because each list exists only under its own #ifdef, a test run on Linux cannot check what Windows would require.

I want the per-system file lists as constants and a free function, ComponentFilesIn, that joins the data folder, a separator and each file in check order. ComponentFiles then just picks this system's list and separator. Both lists become testable anywhere. This matches how the game and Steam names are being made per-system structs. A test should pin the Windows list to the two 7-Zip files with backslashes and no libcurl path, and the Linux list to the single extractor, in order. MissingComponentMessage probably still needs a look in case it mentions libcurl.